A report merge currently sums every marked cell and saves the output straight away. It never checks whether each source file actually has the template's layout. If a source sheet is shaped differently, say with rows shifted or labels changed, numbers quietly land in the wrong places and the user gets a wrong report with no warning. Before saving, the merge should compare each source against the template and, if anything doesn't match, tell the user and ask whether to save anyway. If the user declines, nothing is written. The window comes back usable so the source list can be fixed and the merge run again.

Right now runMerge splits the output path, makes a working copy of the template, opens it and the sources, and calls sumMarkedCells with the locale from binding.numericLocale(). It then goes straight on to activating the sheet and saving. Nothing compares the sources with the template, so a mismatched source only shows up as wrong numbers. The caller in the form treats a null return from runMerge as an unexpected failure and throws.

I'll give runMerge a MergeChecks parameter holding an optional confirmSave callback and a contributions setting, which goes on to sumMarkedCells. When confirmSave is set, I build a LayoutCheck from the target sheet's texts before any summing, so it sees the template itself. Each source is passed to checkSource as it opens, with its path for reporting. The locale is read once and shared with sumMarkedCells. After summing, if there are findings and the callback returns false, I close every source and the target, remove the working copy and return nullptr. Returning null fits the existing return type and avoids an exception for a normal user choice. That means the form must stop throwing on null and instead unlock the window: buttons re-enabled, Label3 hidden, progress reset. The question needs user input while MergeInProgress blocks input, so the blocker becomes optional and askUser lifts it for the dialog and restores it afterwards. The message boxes get an ask method, and the test double records questions and returns queued answers, defaulting to false.

Edge cases: with no callback, no check runs and behaviour stays as before. With no findings, the user isn't asked. A decline must leave no working copy behind and no output file. Tests should cover each of these: declining saves nothing and unlocks the window, accepting saves, a clean merge asks nothing, and input is blocked again after the question.